Deferred node writes in the compound index are documented as usable only for an index that is rebuilt every time its table opens, because a killed writer leaves a stale file behind. Persistent indexes should get the same batching benefit without a crash going unnoticed.

Today the comment on SetWritesDeferred limits deferred writes to indexes built anew at each open. The reason is that node writes wait in memory until FlushWrites or Close. A writer killed midway leaves a file behind its table, and nothing tells the next open that the file is stale. That restriction keeps persistent indexes on one write per key, which is what batching exists to avoid. Marking the file as out of step is already offered, and the next open rebuilds it when it sees that mark. Setting a similar being-written mark at the first change and clearing it at Close covers the crash case. Then the next open rebuilds rather than trusting a half-flushed file.

The comment should state that contract instead of the old limitation. Where the mark is actually written and cleared probably still needs a look, to be sure it happens at the first change and not at the first flush. A test should kill or abandon a deferred writer before Close, then reopen and confirm the index is rebuilt. It should also check that a clean Close leaves no mark, so the next open does not rebuild.